The catalog can list files kept more than once (dups), but it cannot answer the opposite question: which files sit on only one disc, or on too few, and so would be lost if that disc failed. I want a CLI command for this. It should take a catalog and list the files held on at most N discs (one by default), largest first. It should also accept a minimum size and text, tsv or json output. It must decide "same file" exactly as dups does. The help texts for dups and verify should also describe the merged-listing hashes (MD5, SHA-1, SHA-256) that now count.

The command table today registers dups with a short description ("largest waste first") and verify with a note that only files imported with --checksums are compared by content. Neither describes the newer behaviour. The duplicate grouping now matches files by a hash of one algorithm: our XXH3-128, or an MD5, SHA-1 or SHA-256 carried in from another program's listing. Verify compares by content using those hashes too. It also now reports content that changed with unchanged size and time as "corrupt:", with the time as "changed:". The help should say all of this, so users are not misled about when content is compared.

The new need is a copies command. Its grouping must be the one dups uses: by checksum where both files have one of the same kind, else by size and name. Otherwise the two commands would give contradictory answers about the same catalog. So I register copies next to dups with the same password options, the same --min-size option and the same --format option. I add a --max option taking n, defaulting to 1. cmdCopies is declared with the other command handlers. The grouping work probably lives in a copies store built on the duplicate store; it exports a member sort (disc name, then id, then path) that is worth reusing rather than duplicating. tree --long also gains an "only here" count per disc, so the end-to-end tests' fact-line expectations must change.

Edge cases: --max must reject zero, negatives and non-numbers, and --min-size should parse K/M/G like dups does. Tests should check three things. A file on one disc is listed with the default. A file on two discs appears only when --max is 2. A pair with differing hashes of one algorithm never collapses into one file. The output should also be checked for largest-first ordering.